Keyword searches over large catalogues of short records spend too much time in the byte search's hot loop. The cost is in two places: the check of each candidate position, and the setup of the probe vectors. The scan should run faster for typical short keywords, and the match results must stay exactly as they are.

Today equalAt, when fold is off, hands every candidate straight to std::memcmp. Keywords are usually a few bytes long, so the call overhead at each candidate costs more than the comparison itself. For unfolded needles of at most 16 bytes I'll compare byte by byte in a plain loop that returns at the first mismatch. Longer needles still go to memcmp, and the folded path does not change. ByteVector::splat currently fills the vector with memset and then reads it back, which goes through memory. I'll write it as Type{} plus the byte cast to signed char instead. The compiler treats a scalar operand of a vector operation as if it were in every lane, so this should give one broadcast instruction.

Bytes of 0x80 and above need care in splat, because the cast to signed char wraps them. The lane bits stay the same, so comparisons against text bytes should come out unchanged. The tests should cover needles of exactly 16 and 17 bytes, non-ASCII needles such as the CJK filler the record tests use, and a match or mismatch at the first and last byte.